When a memory stream wraps a block it does not own and is seeked past its current length, it zeroes the gap. That wipes bytes the block's owner keeps behind the stream's part. Seeking a shared block should move the position and length without touching the owner's data.

Right now memory_stream_class::seek rejects out-of-range positions, sets position, and, when the target is beyond stream_length, memsets the bytes from stream_length up to p to zero before extending stream_length. That guard against undefined gap bytes is fine when the stream owns its buffer. For a stream built over a caller's block, such as memory_stream_class(block, 4) on a 16-byte allocation, the bytes past length 4 belong to the owner. Seeking to 12 silently clears bytes 4 through 11 of them.

I'll do the memset only when owning is set. A non-owning stream still extends stream_length to p, so reading inside the gap returns whatever the owner put there. The test fills a 16-byte block with 7, wraps 4 bytes, seeks to 12, and checks that length() is 12. It then reads a char at 8 and expects 7, and after the stream is destroyed it checks that all 16 bytes are still 7.